When the work is being withdrawn through a wall slit and no part of it has yet passed beyond the wall, the planner turns it as if it were already clear. That swings it off the slit plane into the wall. Until it is clear, it should move straight to the pass-out pose.

In WOutApart7, once M equals Nw, the code always calls WOutWorkLargeMotion7 with Mw1, qs1, qs2 and s.JMZ0[Nw]. It copies the resulting qOut into s.qr. That large motion re-orients the work. This is fine once part of it sits past the wall. But when Mw1 > Nw, nothing is beyond the wall yet and the work is still inside the slit, where the pass-out pose has placed it. Turning it there takes it off the slit plane and into the wall.

I won't try to teach the large-motion routine about this case. Instead I'll branch before it on M == Nw && Mw1 > Nw and take a single straight step to qs2. The step uses checkFarStep with MColl and a collision type. If the step is clear and pathFull(s) is false, I call appendFarStep. I then report motion only when s.qr now differs from qs1. If the step is blocked or the path is full, I restore s.qr from qs1 and clamp a positive sgnMotion to 0.

This branch returns early, so it has to write qOut, s.sgnMotion and s.MColl itself. I should check that this matches what the normal path leaves behind. Tests should cover three cases: a pose with Mw1 > Nw moves straight with no rotation; a full path or a colliding step yields no motion, with qOut equal to qs1; and Mw1 <= Nw still goes through the large-motion route.